Every library scan opens and parses every replay file in the folder again, even when nothing has changed since the last scan, so large libraries load slowly each time. The scan should keep what it parsed in the user's cache folder and skip opening files that have not changed. This must never alter what the user sees: after any change to the folder, the scan must give exactly what a fresh scan gives. A cache that is damaged, cut short, from another version or for another folder must be ignored, and a cache that cannot be written must change nothing and raise no message.

Today `ReplaysLaden` lists the folder and builds a `TReplay` from every file, sometimes across helper threads, and the existing tests only check how those threads behave. Nothing survives from one scan to the next, so a scan of an unchanged library costs as much as the first one. The cache I am adding is a per-folder index file under the cache directory, named after a hash of the folder string. It holds each file's stamp and the parsed fields, so a file whose stamp matches is taken from the index and not opened.

The danger is an index that is trusted when it should not be. The stamp therefore covers more than size and modification time. It also holds status change, node and mode, so a file replaced with the same size and time is still caught where the listing gives those values. Windows does not list them, so that one case runs only under `plattform::IstPosix()`. A file changed very recently may change again within the time stamp's resolution without showing, so the scan reads it again next time instead of keeping it. For that reason the test helper `AlterReplay` sets the modification time back to 2020. `Datum` is not stored at all and comes from the stamp in the local time of the reading scan.

The index is only a cache. Anything that is not a whole index of this version for this exact folder is dropped and rebuilt. A checksum alone is not enough: a file from a newer version with a valid checksum must still be rejected by its version field. An index copied over from another folder must be rejected because the folder string is stored inside it. A truncated file must fail its length checks.

To test this I describe each replay by every field a scan exposes: name, game name, map, counts, date, position, the eight options, the win conditions and each player. I compare whole scans through a `Scanstand` that holds the result, `ReplayAnzahl`, those descriptions and the messages. Each case builds a fresh folder of three old replays, scans it once with the index, applies its change, and then checks three things. The second scan must equal a scan without the index. It must differ from the first exactly when the change is visible. A third scan, which reads the index the second scan wrote, must equal the second.

The visible changes are a same-size replacement, a rename through `ReplayUmbenennen`, a touch, a deletion, an addition and a switch to read-only. The invisible ones are a flipped name byte, a newer version with a repaired checksum, a cut-short index, and another folder's index. For the last one I remove the target before `copy_file`, because MinGW's `copy_file` does not overwrite. After each case I clear the read-only flags so the temporary folder can be removed.

Two more things need pinning down. First, a valid index really spares the opens: with a failure planned for the first `Oeffnen`, only the fresh, too-recent file gets hit. The scan then gives the `kOeffnen` message, and three of the four descriptions still match the uncached scan. Second, a planned `CacheSchreiben` failure leaves the scan identical and produces no file, and the next scan writes the file. The fixture uses `Heimordner` for the cache location. Its teardown clears the fault plan, `IndexVerzeichnis` and `ReplayVerzeichnis`, so the global state does not leak into other tests.